The map-screen tmux test opens the map with command 3, saves a screenshot, and then checks that a satellite's sub-point is drawn at the expected pixel. It always computes that position for a fixed demo satellite, "OSCAR 7 (AO". The map, however, draws whichever satellite is highlighted in the table. If the initial selection is a different satellite, the test checks the wrong spot and fails for no good reason. The test should check the satellite the map is actually showing. Its failure message should also say which satellite that was.

Today the test waits for the table and sends "w" to leave it. It parses the screenshot file name into a UTC timestamp and runs the binary's "state" command for the constant kSatellite at that time. It then converts the returned sub-point to a pixel and counts highlight-coloured pixels near it, expecting more than 10. The assumption is that the map marks kSatellite. The map marks the highlighted satellite, so the test only passes while the demo table happens to start with that row highlighted. Any change to sorting or to the default selection would break it.

Instead of fixing the selection from the test, for example by sending navigation keys to move onto kSatellite, I will read which satellite is selected. The help line already names it: it starts with "Selection: " and ends with "for <name>". Reading it keeps the test independent of table order and checks what the user actually sees. After TableShown, I wait for "Selection: " and capture the pane. From that point I take the text up to the next newline, find " for ", and keep the rest. I strip trailing spaces because the tmux pane pads lines. If " for " is missing, or the name comes out empty, the test should fail there with the help line printed, rather than passing an empty name to "state". Names can contain spaces and parentheses, as kSatellite itself does, so I take everything after " for " rather than a single word. If the help line is truncated at the pane width, the name may be cut short. The "state" call would probably then fail and report its output, which is an acceptable signal.

The "state" invocation passes this parsed name instead of kSatellite, and the pixel expectation's message now starts with the satellite name. kSatellite stays in the file, probably because TableShown or other tests use it. I add a comment saying it is a demo-table satellite listed on the first page, so its remaining role is clear.

The test should pin down that the marker appears at the sub-point of whatever satellite the help line names at the moment the map opens.